Resizing one page of a PDF can resize other pages too. When a page's MediaBox or CropBox points to a box object shared with other pages, which is common in linearized files, setting the size edits that shared box. Setting a page's size should affect only that page.

Today SetPageSize looks up MediaBox and CropBox on the edited page dictionary. If the value is a reference, it resolves it to a TPDFArray, marks that object modified, clears it and refills it with 0, 0, width, height. Only when there is no referenced array does it create a new one and store it in the dictionary. The in-place edit is the bug. A box held by reference may belong to many pages, so clearing and refilling it changes every page that shares it.

The simplest fix is to always build a fresh array with fStore.NewArray, fill it, and set it directly on the page dictionary. That replaces any reference without touching the referenced object. I could check whether the box is shared first, but that means counting references across the document and buys nothing. An old box that no page uses any more is probably left for the writer or garbage collection to handle, and that still needs a look. Inherited boxes from the page tree are handled the same way, because the page now holds its own value. A test should take a document whose pages share one referenced MediaBox, resize one page, and check that the other pages keep their original size.